When the double is digital silence, or noise too faint to rise above it, the analysis still treats its frames as sounding and goes on to align it. The sounding level should never accept digital silence, so that a double with no real sound is reported as having none.

Today `soundingThreshold` takes the 98th and 10th percentiles of the loudness curve. It returns the lower of "12 dB below the loudest" and "12 dB above the quietest", but never more than `rangeDb` below the loudest. For a take that sits entirely at the loudness floor, that gives a level below the floor, -132 in the existing unit test for a -120 take. So every silent frame clears the threshold. A dead or nearly dead double then looks like it sounds throughout, and alignment runs on nothing.

I will keep the existing formula and clamp its result from below to the next float above `silenceDb`, using `std::nextafter` toward zero. Probably frames at exactly the floor then fall below the level whether callers compare with > or >=. That comparison still needs a look. Taking `silenceDb` from frame_features.h ties the clamp to the real floor rather than a copied number. Normal takes are unaffected, because their threshold already sits far above the floor.

The header comment needs the new "always above digital silence" clause. The threshold tests should expect `nextafter(-120, 0)` for an all-silent take, and also for a take whose peak is only a few dB above silence. The analyze tests should pin that a silent or faint double fails with "ダブルに音が入っていません". One real sounding frame should still be enough to align, and a silent guide should still pass.